The device frame's address fields (custom address, mask, backup master) can put one device's values onto another. If I type into one and the frame switches to another device, my text stays on screen and is then stored into the new device's settings. Fields also keep the previous device's values, still editable, while the new device's settings are unread, and the clock and sync texts go stale. A typed address must be stored into the device it was typed for, or refused there with the frame staying on that device. Nothing should pass for a device's values before its record is read.

Today SetDevice just swaps fSerial, fSettings and fState, re-listens and calls Refresh. Refresh fills the address fields through a local ShowAddress helper that skips any field with kFocused, so that it does not overwrite what the user is typing. That guard is the trap. When the device changes under a focused field, the old text stays on screen. When the field loses focus, EndEdit parses it and writes it into whatever fSettings now points to, which is the next device. EndEdit also writes on every unfocus, even when nothing was typed. It would dereference a null fSettings. When settings are null, the else branch is simply missing, so the fields keep the old values and stay enabled. When state is null, the clock and sync texts keep the old values too.

My fix is to finish the pending edit before switching. When the serial changes and there are settings, SetDevice runs EndEdit on each address field first. If one is refused, it returns false and keeps the old device, so SetDevice now returns bool. The caller and the header comment need to reflect that. Callers that switch devices probably need a look too, so they respect a false result.

To know whether the user actually changed a field, I keep what the frame itself last wrote into each field, as fShown, next to an array fFields of the three edits. EndEdit stores nothing when the text equals fShown. I chose this over tracking keystrokes because it also covers paste and any other way text gets in. It also means merely focusing a field and switching devices writes nothing, and fShown is updated after a successful store. ShowAddress becomes a member taking an index and a force flag. When another device is shown, Refresh(true) overwrites even the focused field, and it also writes the backup master field when backup is off, so no stale value of the previous device lingers in the hidden pane. The public Refresh() stays as it was and forwards false.

With no settings, the editable panes are disabled and the fields are emptied, along with their fShown entries. The three checkboxes are cleared and the backup warning is hidden. The panes are enabled again once settings arrive. With no state, the clock and sync texts are emptied. EndEdit returns true early for a non-address pane or null settings.

The refusal needs care. The message dialog takes focus, and the field then ends its editing. HandleMessage would treat that as another end of edit and refuse again. So Refuse marks the field in fRefusing while the message runs, and HandleMessage skips it. Afterwards Refuse gives the field focus and activates its engine, so its text is selected for correction. I also split parsing into a ParseIPv4 that reports validity separately from the value, because 0.0.0.0 and garbage are otherwise indistinguishable. ParseIPv4Text keeps its contract of returning 0 for bad text. The network dialog probably uses the new form.

Tests should pin this down with two devices holding their own records. Typing into each field and switching stores into the first device only and leaves the second untouched. Focusing without typing stores nothing. Typing a refused address such as 10.0.0.0 into the custom address makes SetDevice return false and keeps the serial at the first device. Separately, the backup master text should show once backup is on.